Shapes for ship parts are built in several places. The rotation helper and the propeller and rudder builders sit in an anonymous namespace inside the vessel builder, so no other code can use them. There is also no shared way to make smooth hulls of revolution or rounded superstructure such as conning towers. These shapes should be available as common geometry that the builders can reuse, instead of being copied or rebuilt by hand.

At present `rotation`, `propeller` and `rudder` are defined in an anonymous namespace in the builder source, next to `round_sides` and `parse_color`. The geometry header only offers `placed`. Any other piece of code that wants a pitched blade or an arbitrary axis rotation has to duplicate them. I'm moving the three into the geometry source and declaring them in the header, with their bodies unchanged. The anonymous namespace in the builder still has to close correctly after `material_spec` once they are gone. `add_materials` then ends up outside it, so I need to check that it is declared where it is used.

I'm also adding `revolve`, `rounded_prism` and `rounded_wall`. Extending `cylinder` would not do, because it can't take an arbitrary profile. `revolve` sweeps (y, radius) profile points about y. An end caps with a fan only when its radius is greater than 0; otherwise the profile closes in a point. The superellipse helper stays private. It tapers only the after half (y < 0) by `aft_taper`. A test should check that a rotation of 90° about z maps x to y. It should also check that `revolve` adds no cap at a zero-radius end and faces the front and back caps in opposite directions.